Payment rules are stored per payee name: a usual payment day and what to do when that day falls on a bank holiday. Today, when a payee leaves the payee master, its rule stays behind. That happens when the master list is saved without a name, when ticked lines are deleted, or when the whole master is cleared. The orphaned rule stays in the data file and can come back to life if a payee with the same name is added later. A payee's rule should disappear together with the payee.

The payee master here edits 支払先マスタ in three ways. Entry支払先マスタ rewrites the main table from the w支払先マスタ work copy inside a transaction on the work connection, with the main file attached. LineDelete支払先マスタ deletes the ticked names one by one in another transaction on that connection. Delete支払先マスタ empties the table directly on the main database. None of them touches the payment rule table that PaymentRules.h now provides (ledger::kPaymentRuleTable). That table is keyed by 支払先名, so rules outlive their payees.

I could delete rules name by name inside each path. But Entry rewrites the whole master, so nothing there says which names went away. A single reconciling statement is simpler and covers both work-connection paths the same way: delete every rule whose 支払先名 is not in the master. I run it inside the existing transaction, right before commit, so the master and the rules change together or not at all. The subquery has to exclude NULL 支払先名. With a NULL in the list, NOT IN is never true for any row and nothing would be deleted. The rule table has to be reached through the attached main schema, just as kMaster is, with its name quoted. Delete支払先マスタ runs on the main connection with nothing attached, so there I just empty the rule table by its plain quoted name in the same transaction.

A test should add rules for a few payees and then cover all three paths. Saving a master that lacks one payee should drop only that payee's rule. Line-deleting ticked names should drop only theirs. Full deletion should leave the rule table empty. Rules of payees that stay must remain, and a master that contains a NULL name must not stop the cleanup.